Two benchmark programs each carry their own copy of the same fixture. It initializes the library, resets and re-registers the I/O drivers, creates a temporary directory, and writes a synthetic 6000×4000 DNG with a white level of 4095. The copies differ by a single option: one clips highlights with a 0.5 multiplier, the other embeds a preview. Any change to that setup has to be made twice and can drift. I want one shared definition that each benchmark tweaks only where it differs.

Today the develop benchmark defines a local `fixture` struct. Its constructor calls `zel::initialize()`, `destroy_subdriver_pools()` and `register_io_drivers()`, makes a `zelbench_XXXXXX` directory with `mkdtemp`, and writes `frame.dng` from `dng_options` with scene {6000, 4000, 3, 1.0}, white level 4095 and multiplier 0.5. Its destructor removes the directory. A function-local static in `shared()` keeps one instance per run. The preview benchmark holds a near-identical copy that sets `preview` instead of `multiplier`. The tests are going through the same kind of cleanup, with a shared drivers test base and shared peer helpers.

I'll move the common part into a `dng_frame` type in a local header. It exposes the frame `path` and a static `options()` that returns the common scene and white level. Its constructor takes the finished `dng_options`, so each benchmark builds its variant in an immediately invoked lambda: start from `dng_frame::options()`, set the one field, pass it in. Two alternatives would work worse. A boolean per variant would grow the shared type with each benchmark's concerns. A base class with virtual hooks is heavier than a value of options.

The lifetime has to stay as it is. `dng_frame` must still perform the driver reset and registration. The benchmarks still run together in one program, so re-registration must remain safe. The temporary directory must still be removed at static destruction. `BM_OpenAndDevelop` and `BM_DcrawEmu` only read `f.path`, so their bodies change only in the declared type. There is no test to add. What I need to confirm is that both benchmarks still build, run against a file with the same contents, and leave no temporary directory behind.